When the host takes elements slower than the workers make them, the workers stall and restart almost constantly. A held hand-over wakes as soon as the host has caught up by half. The workers should make elements in long bursts while the walk's memory still stays flat. The documentation should say when workers wait and when they resume.

Right now schedule_tasks builds the host_backlog with a limit of 64 per slot. hold waits while more than that many elements wait. took notifies once the count falls to half the limit. So against a slow host the workers pause, make a few elements, and pause again. The window is narrow and the wakeups are frequent. Lowering the wake point alone would still leave a small limit. Raising the limit alone would keep the half-way churn. I'll do both. The limit becomes 256 per slot, and a held hand-over resumes only once waiting reaches an eighth of the limit, which is 32 per slot. That gives hysteresis. hold returns immediately when at or under the limit. Past the limit it loops until waiting is at most resume_at_, with the idle and stop exits unchanged.

The header comment needs the new numbers and the "all but 32 W" wording. I will check the other descriptions for the new wording too. Tests should pin the thresholds. With a limit of 16, nothing is held at or below 16. Above 16 the hand-over stays held at 3 waiting and is released at 2. The idle test's limit has to grow so that limit/8 is meaningful. The threaded test needs more prisms, a bound of 512 + 2 + 16 + 2, and updated comments.